The 743 manual editor finds its per-row bank combo boxes by searching child widgets by object name. That lookup depends on naming and renaming staying in sync, and the shared row-widget code is moving away from it. The bank combos should be registered and found the same way as the other per-row combos. Separately, the appendix parameters table should open at the first bank column, scrolled fully left, so the user does not land mid-table.

Today `rowBankCombos` calls `rowwidgets::find(this, rowBank, t, r)`, and `makeBankCombo` calls `rowwidgets::place(...)`. The shared `find` builds a name from `baseName` plus the row number and calls `findChild`. The base class is switching to a per-table, per-kind store of combo pointers, indexed by row, that is filled by `place` and trimmed by `retireRow`. The free `find` is being replaced by that store's `find`. The bank combo must go through the same store. Otherwise it is never registered, `paramRow`'s `iBank` lookup through the store comes back empty, and `rowBankCombos` stops seeing it. So I route both the 743 placement and the lookup through the base's member. I am not keeping a name search here: mixing the two mechanisms would let them drift apart when rows are removed.

For the appendix table, I add a small helper. It makes the first cell after the label columns current, but only when `columnCount()` exceeds `kLabelColumns`, so an empty bank set does nothing odd. It then always resets the horizontal scroll bar to 0. Setting the current cell alone may leave the view scrolled past the label columns, so the explicit reset keeps the labels visible. Its call sites still need choosing, probably after banks are added or the form is loaded. A test should check three things: after adding and removing volume and mass rows, each row's bank combo is found at the right index; removing a row shifts the later rows correctly; and with banks present, the current cell is row 0 at `kLabelColumns` with the scroll bar at 0.